The helper program that records its pid, arguments and open descriptors into the file named by ZK_RECORD_FILE gives no sign that it finished writing. A test reading that file cannot tell a complete record from one cut short. The record should end with a clear completion marker.

Right now the helper writes one line per item: a "pid" line, an "arg" line for each argv entry, and an "fd" line for each collected descriptor. Then it closes the file and exits. Nothing marks the end. A reader that opens the file while the process is still running, or after it died partway through, sees a valid-looking prefix. That matters because the number of arg and fd lines varies, so the reader cannot infer completeness from a count.

I'll write a final "end" line just before fclose and update the header comment to say so. A sentinel line suits the existing line-per-item format better than a count header, even though the counts are known before anything is written. The code that parses this file probably needs to require "end" as the last line and treat a missing one as incomplete. A test should check that a normal run's record finishes with exactly "end".